When a WAVE file's labels, notes or INFO tags are read and then saved again, the text does not come back in the coding the file used. Readers of RIFF text expect Windows-1252, so text should be saved that way where it fits. A file whose text was already UTF-8 should stay UTF-8. Callers should be able to see and change this choice through the file-coding setting (FILE_CODING_UTF8_TEXT).

FromWave turns every piece of file text (labels, labeled texts, and the title, artist, album, year and genre tags) into UTF-16 through wav::DecodeText. DecodeText treats bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise, but it does not record which one it used. On the way back, ToWave has nothing to tell it which coding to use. Extras now carries a utf8Text flag, and wav gains EncodeText and IsUtf8, so I fill that flag in FromWave. It is set when any of those strings holds a byte of 0x80 or above and the string passes IsUtf8. Pure ASCII does not set it, because it reads the same either way and Windows-1252 is the better default for RIFF. I apply the same validity rule that DecodeText uses, so detection and decoding agree. One UTF-8 string makes the whole file UTF-8, which keeps the output consistent.

In ToWave I add a local Utf16ToUtf8 lambda that calls EncodeText with extras.utf8Text. The text conversions in ToWave probably already go through a helper of that name, so the lambda sends them all through the chosen coding without touching each call site. I still need to check that nothing else in ToWave bypasses it. When a character has no Windows-1252 byte, EncodeText falls back to UTF-8. Tests should check four cases. A Windows-1252 file with accented text saves back byte-identical. A UTF-8 file stays UTF-8. An ASCII-only file leaves utf8Text false. SetFileCoding with FILE_CODING_UTF8_TEXT forces UTF-8 output.